The headless export and the results window each build their own list of month names from the system locale, and the export draws its picture from the texts the analysis run stored, not from the chart's numbers. The window is moving to texts made from the chart. The export should make its texts the same way and share one source of month names, so a file exported without the window matches what the window shows.

Right now `RunHeadlessExport` takes `QLocale::system()` and loops over the twelve months to fill a `MonthNames`. It hands that to `run.RunAnalysis`, then passes `run.Result` straight to `ExportChart`. `Analyze` has its own copy of that loop, which spells out `QLocale::LongFormat` and loops up to `kMonthItems`, so the two places can drift apart. The window is now built from texts made from `run.MakeChart()`. If the export keeps reading `run.Result`, the two outputs rest on different paths, and only a test would keep them in line. I want one shared helper for the system month names, used by `Analyze`, the shell and the export. Then the export turns `run.MakeChart()` into result texts with those same months, exactly as the shell does. I don't patch the loop in each place, because that is how the copies drift.

The months passed to the text maker must be the same `months` value given to `RunAnalysis`, because the details' date text depends on them. So I keep one `const MonthNames months` and use it for both calls. The `QLocale` include is no longer needed here. The refusal paths and the write-failure message stay as they are. A test should pin down that the texts made from the chart match `run.Result` field by field. That means the planet positions, sign boxes with retrograde marks, arudhas, details, zone fields, navamsa and the dasha periods. It should cover both engines, true and mean nodes, a zone-list entry and zone histories, across the form's range of years.